The sample table dock now has a name column, but its width isn't set. The table sizes its columns in digit widths, and the new column needs a sensible default width like the others so sample names are readable without manual resizing.

The dock sizes each column from a static table, `widths`, indexed by SampleColumn and sized by kSampleColumnKinds. The `width_of` lambda adds 2 to each entry and multiplies by the digit advance. The table currently lists twelve entries: #, AD, EG, N, %S, k, Nfp, the label, then the four intervals. A name column is being added as a new SampleColumn kind after the intervals, which probably raises kSampleColumnKinds to thirteen. In that case, the aggregate initializer would leave the last entry zero-initialized, and the name column would get only two digits of width.

I'll add a thirteenth entry, 14, for the name and extend the comment to list it. I'm keeping the per-column table rather than adding a special case in `width_of`. I still need to check that the enum order puts the name last, so the indices line up. A test should check that every SampleColumn kind maps to a nonzero width, so a missing entry is caught.